The rewrite failure tests are split in two and leave gaps. One test checks only a refused class and a stopping transform, and only for a rewrite in place. The other checks all four ways a rewrite can end early, but only into new output directories, and it never checks the kind of error or how often the transform ran. Every failure path should be checked both in place and into directories made for the output.

Separately, the near-path-limit test can build a last file name longer than a filesystem allows for one component.

Two tests cover the same ground from different sides today. AFailingTransformLeavesTheOutputAndTheJarFileAlone loops over a refusing and a stopping MarkFinal and rewrites only in place. For each it checks the error's alternative, its text, that the transform was applied once, that the source bytes and the JarFile are unchanged, and that no temporary file remains. AFailedRewriteLeavesNoDirectoryItMade has a table of four rows: refuse, transform stop, and a stop from keep_going either between raw copies or between written entries. It rewrites only into dir/there/new/deeper/out.jar. It checks the text, the JarFile, that "there" is left empty, the source, and temporary files, but not the error kind or mark.applied. So a stop between entries during an in-place rewrite is never checked for leftovers here, and the kind of a signal stop is never pinned.

I plan to fold both into the first test. I keep the table and add an inner loop over in_place, true and false, so every row runs against both destinations. A combined row-by-destination table catches a path that cleans up on one branch and not the other, which is exactly the gap. Keeping two tests with one more row each would duplicate the setup and still leave the axes apart.

For the error kind I compare variant indices. A small lambda builds an ArchiveError from a default-constructed alternative and takes value.index(). That lets each row name EngineError, ArchiveError::Stopped or ArchiveError::Io without a holds_alternative branch per case. The rows become self-describing, and the text check stays alongside. For the keep_going column I store an int, stop_at, with 0 meaning never, and call stopping_at only at the point of use. That keeps the table plain data, and I don't need to know how KeepGoing behaves when copied into an aggregate. mark.applied is expected to be 1 when the row transforms and 0 when it passes nullptr. The raw-copy row has no transform, so 0 is the right figure.

For edge cases, fs::is_empty on "there" must hold after in-place runs too. That is trivially true, and harmless because the directory is made once before the loops. The JarFile is copied fresh from read for each run so one failure cannot leak into the next. The output path is built as std::optional<std::string>, or nullopt for in place, so the call site stays a single call. The comment above the test should say all of this: the three kinds of stop, both destinations, and nothing made staying behind.

The path-limit test needs a fix of its own. The loop appends 250-byte directories while size + 1 + 250 + 1 + 40 stays under 4090, then fills the rest with one name. Working the bounds through, that final name can run well past 250 bytes, beyond what a single path component may hold on common filesystems. The test then fails for a reason that has nothing to do with the total path limit. Using 200-byte directories with a 20-byte margin keeps the final name between 21 and 221 bytes. The total still lands on 4090, and the ASSERT_EQ on the size already guards that.

What the merged test should pin down: for each of the four rows and each destination, the rewrite fails with the expected alternative and message. The transform also runs the expected number of times, and the JarFile, the source file, the directory "there" and the temp-file listing all end as they started.